Opening a quiz package (a ".zip" made by locking a questionnaire) in the quiz runner does not work properly today. The runner reads the package as if it were an ordinary questionnaire file, so the settings the package carries are ignored and the questionnaire inside is not used. Opening a package should put its settings in force first, as if each option were switched by hand, and only then run the questionnaire inside it. That questionnaire must never be written to disk beside the package. Switching prevent cheating off from a package must still require the teacher password.

Right now `LoadQuestionnaire` clears the picker, reads the quiz options from `m_services.quizOptions()`, works out the quiz folders, and then calls `m_questionnaire.read(m_quizFile)` on the file whatever its kind. A comment at that step says outright that a ".zip" is read like any other file until packages can be opened. So the package's settings never reach the options, and the bytes of a zip are treated as questionnaire text. The package reader, the `applyPackageSettings` hook on the services, and the locking button in the composer now exist, so the runner can open packages for real.

Order matters here. The options are read into `m_limitEnabled` and the rest right after the reset. So if the file name is a package, I read it before that point, apply its settings through the services, and keep its lines in memory. Later I hand those lines to `m_questionnaire.load` and skip `read`. Writing the unpacked questionnaire to a temporary file and reading it back is the other route, but the questionnaire must never touch the disk, so the in-memory load is the one to use. I put this in a small `readPackage` helper that returns an optional list of lines. Every refusal then becomes an empty optional, and `LoadQuestionnaire` simply returns.

There are several edge cases. Only the reading goes through `m_calls.only`, and after it I check `proceed()`. Applying the settings goes through `m_calls`, because switching prevent cheating off may ask for the password. A package with no settings skips that step. An unpack warning is shown, and I stop if it is not accepted. A failed read shows its message as an error. The test should build a real package with skipping on, sound off, a three-minute time limit and prevent cheating, then open it. It should check that each option is in force, that case sensitivity keeps its previous value, and that the quiz folder still holds only the zip.